The plugin processor header owns the model, the controller and the root control directly, and the processor wires them up, picks a rate and decodes MIDI itself. All of that non-framework setup should live somewhere reusable, so the JUCE adapter only converts audio and forwards host events.

Right now VelquentAudioProcessor holds pprojdata model, pcontroller controller, pkComponentE rootcontrol and a preparedrate. Its constructor cross-links model, controller and tools and fills the menu lists. It falls back to 44100 when getSampleRate() is unusable, then calls pushglobalparams and initpbm. prepareToPlay re-inits the model under modelmutex when the rate changes. processBlock has its own decodemidi, then calls doaudioevents and applyhostparams. None of this depends on JUCE, and any other front end would have to repeat it.

I want to move it behind one pinstance member built from getSampleRate(), with prepare, clearmidi/addmidi and processblock. The header then includes plugin/pinstance.h instead of the editor and engine headers, and decodemidi goes away. Existing code uses model and controller by name, so I keep them as references into the instance and avoid touching every caller. Initializing those references from instance depends on declaration order, so instance has to be declared before them. Tests should pin down that a NaN or sub-1 rate still falls back, and that MIDI sample positions arrive unchanged.